When another program language is chosen, the plug-in slots page still says "(none)" in English, both on the name button of an empty slot and as the last item of the plug-in menu. It should read in the chosen language, just as the device lists already do.

Today an empty slot's name button takes its text from r.Caption() in UpdateCaption. BuildPluginMenu adds every entry from PluginFileNames as a raw file name, and that list includes PluginNoneEntry. Neither path looks at the language. I could translate inside the panel. But the panels don't know the program's words, while TMIDIForm::LanguageChanged already refreshes the device lists through Word(). So the form should hand the page the text. I'll store that text on each TPluginSlotPanel with an English default, "(none)". Then the page needs one setter that writes it into every panel and calls UpdateCaption.

The menu can't just be left alone, because it is built ahead of time. So the setter has to call InvalidatePluginMenu, and BuildPluginMenu has to swap in the panel's text when name equals PluginNoneEntry. The caption the menu action's lambda captures stays the untranslated name, so PluginSelect still receives the real entry. A test should check three things after switching languages: the empty-slot button shows the new word, the menu item reads the same, and choosing it still empties the slot.